Choosing to run an experiment from the main menu currently does nothing: it comes straight back to the menu. A run should actually happen. The subject's details are asked for, the blocks of trials are shown, feedback and the report follow, and every ending, finished or not, returns to the menu. This should work on a real display and also headless.

Right now ExperimentApp::runExperiment is an empty body. The comment there says the run driver is not part of the program yet, so a run just falls back to the menu. The driver and a Qt implementation of its screens now exist. QtRunScreens does the subject page, file errors, the next-block and feedback dialogs, the task window, the exit code, the report and write failures. What is left is to wire them together here. Each run gets a pointer, a MonotonicClock and a task font from makeTaskFont. QtRunScreens is built over the app's slot_ and frame_. RunDriver is handed those screens and runExperiment is called with localDateTime().

The pointer is the edge case. X11Pointer::open can return nothing, for example on the offscreen platform. In that case I fall back to a HeadlessPointer sized to the primary screen, and to 1280×1024 when no screen exists. That keeps tests and offscreen runs working instead of failing. I ignore the driver's outcome because every path goes back to the menu and the driver has already told the experimenter what went wrong. A test should pin down that a run under the offscreen platform completes and returns to the menu.